Opening a protein structure today always shows it in the display menu's single style, so every atom, water included, is drawn as a stick or sphere model. Before the binding site can be seen, one has to hide everything by hand, show the protein as a cartoon and bring the ligands back. I want an opt-in setting, off by default, that opens any structure containing a protein as a cartoon, with ligands in ball and stick and waters hidden. The setting should be a check box in the representations panel and should be remembered between runs. Files with no protein, and opened sessions, should open as they do now.

Right now CMolView::FitNewModel resets the vibration state and shows the mode list. If the load is a session (sessionView set and sessionLoad matching loadCount), it applies SessionFile to the state. Otherwise the view falls back to the menus' style with no representation rows. The representation rows and named selections are never cleared there, so a second file opened into the same document could probably keep rows built for the first one. If I add rows automatically, I must clear state.representations and state.namedSelections at the start of every fit. Otherwise a protein's cartoon rows would remain when a water file is opened next.

I don't want to build the cartoon rows by hand. ViewScript already parses the panel's commands, so I can run "hide everything", "show cartoon, protein" and "show ballstick, ligand" through it. That gives exactly the rows a user would get by typing those commands. Waters are hidden because they are covered by neither "protein" nor "ligand". I only run these commands when SelectionEvaluator selects "protein" and the count is nonzero. A small molecule then stays in the menus' style with empty rows. The session branch comes first, so a session always wins over the setting.

The choice needs a setting. I'll add an IntSetting OpenProteinsAsCartoon with a default of 0 next to the other view settings. CRepresentationsPanel gets a public QCheckBox, openAsCartoon. It is initialised from Profile::Read, and its toggled signal writes 1 or 0 back. The check box is public so the test can reach it.

The test should cover the following. With the default setting, a pocket PDB opens with no representation rows. The panel's box starts unchecked, and clicking it stores 1; the test then resets the stored value. With the setting stored as 1 before start, the pocket should open with three rows. The first row is the menus-following row produced by "hide everything", with visible false. The second is a cartoon row on "protein". The third is a ball-and-stick row. Finally, reopening a tiny water XYZ into the same document must leave the rows empty. That last step checks both the protein-count guard and the clearing.